Drawing an icon with DrawIconEx at a huge size and a far-off origin probably works through every pixel of the full stretch, most of which lands outside the surface. It should be quick, touch only the part that shows, and still colour the visible corner correctly.

I take the stretch to visit every destination pixel, which is a guess I still need to confirm by reading the drawing code. When the caller asks for a destination of 2,000,000 by 2,000,000 pixels placed at -30000,-30000, that means trillions of iterations, and almost all of them write nothing. The fix I want is to clip the destination rectangle to the surface before scaling, map only the rows and columns that remain back to the source, and leave a plain surface untouched if nothing overlaps. The mapping from each visible destination pixel back to its source pixel has to be the same one the full-size loop would use. Otherwise the picture would shift at the clipped edge. The products of coordinates and sizes also need a width that cannot overflow at these sizes.

The test goes at the end of DamagedIconsDrawNothing. It reuses the canvas, takes an icon from Own(30), clears to the background, and then draws with DI_NORMAL at those extremes. It checks that DrawIconEx returns true and that the single pixel at 0,0 reads "r", which is the icon's colour where the stretch maps that pixel. If the loop is not clipped, the test will simply hang, and that hang is the failure I want it to show. The icon is destroyed at the end.